Loading a save from a slot today only fails when the slot is brand new. A slot that exists but holds no data file, or several files, is still treated as loadable. The load should then report missing save content so the game never reads from a malformed slot.

In GameSaveManager::OnPrepare, a load request returns kSaveContentMissing only when the slot info says isNew. Otherwise it returns 0. Now that the store works against a real folder on disk, a slot can exist but be empty, or hold extra files. The slot info that reaches OnPrepare carries a count and an entries array of fFileInfo, each with a type. So the check I want is that exactly one entry has type kFileTypeFile. Folders and other types don't count toward that.

I'm dropping the isNew test on purpose. A new slot probably lists no entries, so it still comes out as missing. A null slot or null entries gives a count of zero, which is also missing. neededBytes stays zero for loads. Callers that build slot info by hand, such as the protocol test, now have to fill in one file entry for the present case. A test should cover three cases: zero files, one file and two files in a slot.